The test sources write their QString literals with the `_qs` suffix. Qt 6.8 and later deprecate that suffix, so these tests produce deprecation warnings. Once Qt drops `_qs`, they will stop compiling. The literals should use the current Qt string-literal form, and every test file should build cleanly on recent Qt versions. The strings themselves must not change: the same text, the same whitespace, and the same Unicode escapes. No test's meaning should change. The point is to keep the build free of warnings and ready for future Qt releases without touching any behaviour.

Today the tests build QStrings with `u"..."_qs`. That includes the QStringList comparisons in `includeRefusesOrKeepsTheText` and `pastedLineBreaksReadAsSpaces`, and the `appendAll` calls on the LegList models in `legsAreDrawnAndDeleted`. The `_qs` operator comes from Qt's global namespace. It is deprecated in favour of `operator""_s` in the `Qt::Literals::StringLiterals` namespace, which `Qt::StringLiterals` also brings in. Building against a recent Qt therefore probably warns on every use of `_qs`. The fix is mechanical: replace `_qs` with `_s`, and add `using namespace Qt::StringLiterals;` next to the existing `using namespace trevanto;` so the new suffix resolves.

I could switch to `QStringLiteral(...)`, which the file already uses in places such as `QStringLiteral(" -0,5 ")`. That would make the long literal lists and the structured-binding initialiser in `pastedLineBreaksReadAsSpaces` much wordier, though. `_s` keeps the lines as short as they are now. It also produces the same compile-time QString from a `char16_t` literal, so nothing changes at runtime.

The literals carry significant whitespace, such as " -0,5 ", "34\r\n", "\t150\n" and "34  ". Other test files also use escapes like \u2212, \u061C, \u066B and \u2028. All of that must survive exactly as written, because `_s` only changes the suffix and not how the string is parsed. I will leave the existing `QStringLiteral` uses alone, since they are not deprecated.

The same replacement is needed across the other test sources, with the using-declaration added in each. That covers the replay or step-description test, the printing tests, the work-file tests and the rules tests. The printing test currently has no `using namespace trevanto;` and relies on `using trevanto::SystemPrinter`, so its declaration goes near the top on its own. Afterwards I should search the project for any remaining `_qs`, including non-test code, which may need the same treatment.

No new test is needed. Success means the existing suites compile without deprecation warnings and all their comparisons still pass. Those comparisons already pin down the exact strings, so a changed literal would show up as a failure.